Setting "debug" in the settings should turn on the page inspector in every web view, as the code comment promises. Today it only logs "Debug mode" and the inspector never appears, so portal pages cannot be inspected when something goes wrong.

Right now `_buildWidgets` reads the "debug" setting and only writes a log line. The comment there says the portal plugin switches WebKit's developer extras on, but nothing asks it to, so the setting does nothing useful. The constructor already has `configIface` from the plugin lookup. Only that plugin links the web engine, so it is the place to call `enableDeveloperExtras()`. The window itself must not link the engine.

I am moving the check into the constructor, right after `configPlugin` and `configIface` are set and before `_setWallpaper()`. I am not leaving it in `_buildWidgets`, because this way it sits beside the interface it uses. I also guard it with `!minimal` and a null check on `configIface`. I still need to confirm three things: that the plugin interface declares `enableDeveloperExtras`, that the plugin implements it, and that it runs before any web view is created. A test should check two things. With debug on and a non-minimal window, the call reaches the plugin. With debug off, or in minimal mode, it does not.